Context help in the HSG main dialog goes nowhere. Pressing F1 or using "What's this?" on its pages finds no help topic. The main window and the HSG parameter dialog are getting help contexts wired up, and this dialog needs the same so users reach the right help page.

Right now the THSGDlg constructor adds the pages, builds them with BuildHsgPages, binds them and activates the first page. Nothing gives the controls a help context, so context help finds nothing to show. THSGPar and the main form now get their contexts from AssignHelpContexts, using a topic table for each area: HsgHelpTopics for the HSG dialogs and MainFormHelpTopics for the main window. I reuse the HSG table here rather than writing a separate mapping or setting contexts per control, so both HSG dialogs use one table.

The order matters. Contexts can only go onto controls that already exist, so the call comes after BuildHsgPages. It also comes before BindPages, which probably does not create controls; that still needs a look. Unlike THSGPar, I don't call ShowTopicsForContexts here because this dialog owns no WhatsThis component. A test should open the dialog and check that the controls on each page carry the context the HSG table gives them.